The module button row at the top of the main window handles a narrow window badly. While the row fits, every module shows a picture next to its caption button. Once it no longer fits, all the pictures disappear at once. If the row is still too wide after that, buttons get cut off. I'd like the row to shrink in gradual, readable steps as the window narrows, so every module button stays fully visible and usable at any width. The row should stay centred in the top strip, and the strip should grow taller if the buttons need more height.

Right now buildButtonStrip creates a plain QWidget with a QHBoxLayout. For each entry in ModuleTable it adds a 42×42 QLabel picture named "Picture%1" and a QPushButton named "cmdSelectOption(%1)" in bold Verdana 9. On resize, fitButtonRow shows all the direct-child QLabels, calls adjustSize, and if the row is wider than the strip it hides every picture and calls adjustSize again. That is the whole fallback: pictures on or pictures off. Nothing handles a window too narrow for the bare buttons, so those get clipped. The step is also abrupt, because all pictures vanish together.

I want a sequence of shrink steps: smaller pictures, then two-line captions, then no pictures, then shortened captions. Each is tried in order until the row fits. Keeping that inside frmMDI would mean digging through findChildren for labels and buttons and juggling sizes and texts in a form class that mostly does layout. So I'll move the row into its own widget, ModuleButtonRow. It owns creating each picture/button pair through AddModule, which returns the QPushButton so frmMDI can still connect clicked to SelectModule. It also owns the stepping logic through FitToWidth. Then fitButtonRow only asks the row to fit, centres it with centreIn, and handles the strip around it. The header needs a forward declaration and the member type changed from QWidget* to ModuleButtonRow* so those methods can be called.

Two-line captions can make the row taller than the strip's fixed 64 pixels. After fitting, I set picTop_'s fixed height to the larger of 64 and the row's height, then move the row down so it sits vertically centred. That keeps the 64-pixel floor when single-line captions fit. I still need to check that layOutStrips and whatever positions the strips below picTop_ respect its height after fitButtonRow changes it, rather than assuming 64. The early adjustSize in buildButtonStrip stays, so the row has a size before the first resize.

Tests should check that at each narrowing width the row's width is at most the given width. They should check that the steps come in the intended order and reverse when the window widens again. They should confirm that clicking a button still selects its module and that the object names stay "cmdSelectOption(i)" if anything looks them up. They should also check that the strip height returns to 64 once two-line captions are no longer needed.